The list of field types the engine can write (Blob, FmtMemo, Ole, Graphic and Bcd excluded) is kept in two places: once for table creation and once for deciding whether an opened table is writable. They can drift apart, so that a table we create is one we then refuse to write. There should be one authoritative list.

Right now table creation has its own `creatable` helper in an anonymous namespace. It rejects Blob, FmtMemo, Ole, Graphic and Bcd before `descOf` builds a `FieldDesc`. The table-opening code has an identical private `isWritableType`, also in an anonymous namespace. Its declared role is to pick which field types the engine can write, so the others open read-only. The two switches match today, but nothing keeps them matching. If someone adds write support for, say, Bcd in one place only, we could create tables we cannot write, or the reverse.

I'll move `isWritableType` out of the anonymous namespace, keeping it in `paradox`. I'll declare it in the header next to `TableFile` and delete `creatable`, so `descOf` calls the shared function. The error text "has a type this program cannot write" stays as it is. I'll reuse the existing function rather than making `creatable` the public one, because its name already says what it means. `typeName` stays private. A test should check that creating a table with each excluded type still throws EDatabaseError, and that every other type is still accepted.